Filing records currently sit as dot-named files directly in the drop folder, next to the drop files, in a folder the mail server also writes to. So every read of a record has to check whether someone else planted or replaced it. Record writes also land among the files the watch and the sweep look at. The records should live in a place inside the drop folder that belongs to the service user alone. A place someone else set up must never be used, and stray content there should be cleaned away. Filing must still reach each account at most once.

Today a filing record is a file named ".filed-" plus 32 hex digits of the drop name's SHA256, placed directly in the store folder. Because anyone who can write drop files can also put something at that name, `FilingRecord::Open` opens with O_NOFOLLOW and then checks that the entry is a regular file, owned by the process user, with one link. Anything else it unlinks or rmdirs. The folder listing collects names that pass `IsFilingRecordName`, and the sweep then calls `RemoveStaleRecord` on each one. That function repeats the ownership and type checks before deciding whether the record's drop file is gone. The checks are spread across three places, and every record write happens among the files the watch observes.

I want the records in a folder of their own, ".filing" inside the drop folder, opened through `platform::OpenOwnedFolder` so that it is used only when it is the service user's own. The test expects mode 0700 on it. Once that folder is trusted, its contents are ours. `Open` can become a plain `openat` that treats ENOENT as no record, and the per-file uid and link checks go away. The folder stays on the drop folder rather than somewhere else, so records sit beside what they describe, and probably the watch is not told of changes inside it. I keep the descriptor in `m_RecordFolder` under `m_Mutex`. `RecordFolder(create)` opens it lazily and creates it only when a copy actually has to be noted. Before the cached descriptor is reused, I fstat it: a link count of zero means someone removed the folder, and I reopen it. When `OpenOwnedFolder` refuses, I log the refusal and return -1 with EPERM. Then `Deliver` leaves the drop file waiting instead of writing through a folder someone else placed. ENOENT while only reading is fine, because it just means there are no records yet.

Because the record folder is created only on the first note, I want a single-copy offer that finishes to touch nothing. The old rule noted nothing when only one copy was missing. The new rule notes every copy except the last of an offer in which all the others succeeded. That copy is kept aside as `unnoted`. If unlinking the drop file then fails, I note it after all, so the next offer does not make it again. Otherwise the drop file goes first and the record follows, as before. `Add` now takes the folder descriptor and fsyncs that folder after creating a record.

The sweep turns into `RemoveStaleRecords`, which walks the record folder. I fdopendir a dup of the cached descriptor. Since the dup shares its file offset with the original and an earlier walk may have left it at the end, I rewinddir first. Any entry that does not read back as a record whose name matches its stored drop name counts as stale, and so does a record whose drop file no longer exists under the store folder. I collect the names, close the directory, and only then unlink them, so the walk is not disturbed by removals. On bad_alloc I skip the entry.

Elsewhere, `ListDropNames` loses its records output and `IsFilingRecordName` disappears. `ProcessFolder` calls `RemoveStaleRecords` once after `KeepPendingOnly`. The header needs the FileDescriptor include, the new member, and updated comments.

Tests should pin several things. The record folder is a real directory with mode 0700 holding exactly one record for a stuck file. After a completed offer the folder is empty. A stray file in the folder is removed by the sweep, while a live record stays until its drop file is gone. And when ".filing" is a symlink to another directory, a fresh processor leaves the message Incomplete and writes nothing into the link's target.